Drawing an appearance while an override appearance is pushed has no test showing how the two combine; only the case of an override with no appearance is covered. The wanted behaviour: every element the override sets takes the override's value, every other element the appearance sets takes its own value, neither object is left with pending work, and after the override is popped, redrawing the appearance brings back its own values. This needs pinning down because silent state leaks are hard to find.

The context already has push_override_appearance, pop_override_appearance and draw_app, and the test just above checks that an override is applied in place of no appearance. What it does not check is the merge, where both the override and the appearance set elements. I want one test that splits the elements into three kinds: one both set (light enable, with the override false and the appearance true), one only the override sets (depth func ALWAYS), and one only the appearance sets (shade model FLAT). Before drawing, I put the context in a different state for each (lighting on, LESS, SMOOTH), so a step that silently does nothing shows up as a failure.

I read the results back from GL with glIsEnabled and glGetIntegerv, not from the context's own bookkeeping, because the GL state is what counts. I also check that m_pending_mask is zero on both Gfx objects and that glGetError reports no error. Last, I pop the override, making sure the returned pointer is the same one I pushed, then draw the appearance again and expect lighting back on. This should catch a context that remembers the override's value as current and so skips reapplying the appearance's value. The mark_set helper sets up both objects the same way the existing tests do.